On the deviation page, typing a fraction into the tolerable-error or time-frame spin is quietly cut to a whole number when Apply is pressed. So 33.3 % goes out as 33 without the user knowing. The device keeps these values only as whole percent and whole seconds. A typed fraction should stay as typed and be flagged next to its field, with a tip that gives the allowed range and step. Apply should then write nothing. Whole numbers past the bounds should still be held at the bound at once, and the device's own values should still be accepted as shown.

At present the valueChanged handler clamps each spin to 0..maximum as soon as the user types or steps. Apply then runs wholeWithin, which truncates and clamps again, so a fraction survives in the box and is cut only at write time. The user sees 99.99 while 99 goes out. Rounding or truncating in the handler would remove that mismatch, but it would still change what the user typed without saying so. I would rather leave the fraction in the box, mark it, and refuse to write. Clamping stays for values that are on step, since a whole number past a bound has an obvious nearest value.

I replace wholeWithin with checkSpin. It treats a value as taken if the range contains it, or if it equals the device's own shown value, such as a read-back 15.75 % or 45.5 s. It sets the mark's icon and tip, and it runs after each change, after ReadDeviationLimits, and in Apply after the check for a read reply. In this file I add a picture control beside each unit label that starts with the valid icon, and I update the spin comment. The tests should check that a typed fraction is marked, gets the tip and writes nothing. The existing cases need to use whole numbers instead of fractions. Typing the read value back must still write the words as read.